When two copies of the program run on the same machine, the echo filter cannot tell them apart. A call that one copy hands on and that the second copy on the same host then hands back is treated as that host's origin sending it again, and not as an echo. The call can then loop or be counted as a repeat. Where the transport gives a peer a fixed port, the filter should use that port to separate programs on one host, so a call coming back from another program there counts as an echo.

Today EchoMemory remembers each call it sends with only the host it came from. The current origin comes from Origin, which sets m_origin to the sender's host for as long as the call is being processed. isEcho looks the call up by spelling. If the sender is the call's own origin host, it treats the call as that origin sending it again and counts repeats within RememberMs. Two programs on one machine share a host, so a copy of the call that comes back from the second program looks exactly like the first one resending it. That is the gap.

I want to record the origin's port next to its host. Origin takes an optional port and saves and restores the outer value, just as it does for the host, so nested origins still unwind correctly. sent() stores the current port both on a fresh Call and on a refreshed known one, because the origin can change between sends. isEcho takes an optional fromPort. After it has found our sent call, it treats the call as an echo when both ports are known and they differ. A port of 0 means "none", for example a TCP client's ephemeral source port. In that case the old host-only logic holds, and transports without fixed ports behave as they did. I'm not keying calls by host and port, because that would break host matching for peers without fixed ports.

Callers still need to pass the fixed port: NCID and KITE server datagrams, KITE client datagrams and NCID client connections. Which call sites those are still needs a look. A test should pin down four cases. A call taken from one port and handed back from another port on the same host is an echo. The same port sending it again still counts as a repeat. A 0 on either side keeps the old result. A later send from a new origin updates the stored port.